Several read-side methods on the table class are declared const. Yet recordCount(), currentRowId(), currentValue() and catchUp() can move a detail table onto its master's range, settle a pending row, or decode and cache field values. To do that the bodies cast away const. The declarations promise that reading leaves the object unchanged, and that promise is false. The const markers on these methods should go, so their signatures tell callers honestly that they may change the object's state.

Right now catchUp() is const but calls followMaster(true) through const_cast. currentValue() makes a non-const self and uses it to call settleRow(), readFieldsToo() and to write into rowValues(). recordCount() and currentRowId() are const only because they call catchUp() and need it to be const. masterValue() keeps a const DataSet pointer, and it reads the master's fieldValue(), which probably ends up in that DataSet's own currentValue(). A detail that reads its master can therefore trigger the master's own catch-up. So the const is false all the way down the chain. I could add more const_casts or mark the state mutable, but a detail following its master is a real, observable change, not a cache. It is more honest to drop const from currentValue and catchUp in the base class and let that spread.

That means the overrides must change in step. The query class's currentValue loses const and its const_cast around readInFull(). chooseIndex, lockForDeletion and stepToRow lose const in both declaration and definition. masterValue now holds a non-const DataSet*. Connection::openReader also loses const. Other callers that hold a const Table or DataSet and call these methods will no longer compile, and each of those still needs a look. The change is meant to keep behaviour the same, so a test should check that a detail still lands on the master's current range when it is first read through recordCount, currentRowId or a field value.